In a duel, clicking a hero's assault button after that hero has already used the turn's action should do nothing at all: no roll, no damage to either fighter, and no change to the message line. Today this case is not pinned down for either hero. Against a quest's enemy a reminder is shown, but a duel should stay silent. A regression here would mislead players or quietly change hit points.

The duel tests already cover the rule that each hero gets only one action per turn: the message "You can only execute 1 action each turn." appears in an earlier duel case. Nothing yet pins down what an assault does once `mayAct` is false in a duel. The comment I am writing says that against a quest's enemy such an assault reminds the player, but a duel should just ignore it. I am not sure the current duel assault handler guards on `mayAct` before rolling or writing the message line, so I need to check that path and make it return early and silently if it does not.

The test has to cover both heroes. For the second hero I first click `combat.endRound`. Then I script `theBlowLands()` so the attack resolves, click the attack button, and assert `mayAct` went false. Next I record both heroes' `currentHp` and `rng().draws`, and set the message line to a sentinel, "before". After clicking the matching assault button, the caption must still read "before", no extra draws may happen, and both hit point values must be unchanged. Using the sentinel rather than an empty string also catches a handler that clears the line.